Several of the command-line tools each carry their own private copy of the same small helper for stopping with a one-line error message. The copies are identical, so every tool repeats the same few lines, and any future change to how fatal one-line messages look would have to be made in each tool separately, with the risk that some drift apart. I want one shared way for all tools to report such an error and exit. What users see must not change: the same message text, the same single trailing newline, and the same failure exit.

Today this file, like the other tools, defines an `Error(const char*)` marked `[[noreturn]]` that just forwards to `Fail("%s\n", message)`. It is called for bad pixel numbers and sizes, for the wall, cell and crossing allocations in `AllocateWalls`, `AllocateRows` and `Append`, and for a non-positive or not-a-number pixel size in `main`. The scaling tool, the list-to-ZCP converter, the two STL converters and the PLY header reader each define the same wrapper word for word. Nothing about it is specific to any program; the only reason it exists everywhere is that the shared code offers `Fail` with a format string and nothing that takes a plain line.

So the fix is to give the shared library one function, `FailLine`, that takes the message, adds the newline and does not return, and to call it in place of every local `Error`. I still need to confirm where `Fail` is declared and put `FailLine` beside it, so every tool that already reaches `Fail` reaches it too. It should probably be a thin wrapper over `Fail("%s\n", message)` so the output path, and whatever `Fail` does before exiting, stays exactly as now.

There are two other routes the code suggests. One is calling `Fail("%s\n", ...)` directly at each site; that drops the helper but spreads the format string over dozens of calls, and it tempts someone to write `Fail(message)` and let the text be read as a format. The other is moving `Error` itself into the shared header; but `Error` is a very generic name for something visible to every tool, likely to collide or confuse, and a name that says it writes a line makes the newline behaviour obvious at the call site.

The `[[noreturn]]` attribute has to carry over. Several callers depend on it: in `Append` the `grown` pointer is used straight after the null check, in `AllocateWalls` `total` and `slice` are only meaningful because the failing branch never falls through, and in the STL tools control leaves `catch` blocks through the call. Without the attribute the compiler may warn about possibly uninitialised values or missing returns. The messages themselves contain no percent signs, but passing them through `%s` keeps that from ever mattering. The comment about `report` keeping what was written before a fatal error still holds, since the exit still goes through `Fail`.

Besides this file, every tool with its own copy has to lose it and switch over: the scaler, the list converter, both STL converters, the PLY header reader. One of the STL converters has more call sites beyond the ones I have changed so far, so I need to sweep every remaining `Error(` call. A build will catch any I miss, since the local definitions are gone. Removing each definition leaves an extra blank line inside the anonymous namespace, which is harmless.

A test should check that the user-visible result is unchanged. That means the exact text, one trailing newline and not two, and a failing exit status. For this tool, a zero or negative pixel number should print "bad pixel number.", and a pixel size given as zero or as not-a-number should print "bad pixel size.". For a converter, a colour value above 255 should still report the bad default colour message.